Start-up of the WebKitGTK shell feels slow, and there is no way to tell where the time goes between process start, toolkit init, the web process launching, page load and asset delivery. We need a timeline of start-up milestones so slow phases can be found and shortened.

The asset scheme handler in `serve` checks that the requested address is on the shell's origin. It then resolves the asset, copies it into a g_malloc buffer and finishes the request with a response. Nothing records when a request arrives or when it completes. So in a start-up timeline I cannot see how long the entry page and its assets wait between load start and load finish. Other parts of start-up (main, shell construction, toolkit ready, web process launch, load events) are getting trace points through a shared `trace_startup` helper, so the asset path should use the same helper rather than its own logging.

I log two points. One is "asset requested" with the path, placed only after the origin check, so off-origin failures are not counted. The other is "asset served" with the resolved asset's path and size, placed after `webkit_uri_scheme_request_finish_with_response`. Requested path and resolved path can differ, since `resolve_asset` may fall back to another entry, so I log both. If the copy throws, only the "requested" line appears, and that gap is itself useful. A test should check that one served request emits both lines in order, with the byte count equal to `asset.size`.